KepState keeps every global the form uses (statement particulars, import counters, save outcome and more) as one flat bag of fields. Anyone reading or writing it has to know by name prefix which fields belong together, and nothing groups what a statement is apart from what an import counted or what the last save did. We want the state grouped by concern, so that the consolidated-file details, imported row counts and save results each live in a clear place. The tests and header-writing code should keep their current behaviour.

Right now KepState exposes fields like gblnConsImported, gblnOldFormat, gstrConsFileRef, gstrConsDedType, gstrFinYear, gstrFormNo, gstrLastDedType and gblnDataLoaded, plus gdblImportedChallans, gdblImportedDeductees, gdblImportedSalaries, gstrImportDedType and saveResult, all side by side. The header code in UnsavableField, FillHeaderBuffers and BuildHeaderLine reaches straight into this flat set, and so do the tests. The only clue to what belongs together is the name prefix, which says type, not purpose.

I'm grouping the state by purpose. Statement-level facts (consolidated import, old format, file reference, deductor class, year, form number, last deductor type, data loaded) go in a statement group. Import counters and the imported deductor type go in an imported group. The save outcome goes in a files group. I'm keeping the existing field names inside the groups. Renaming them as well would make a wider change harder to review, and this step is purely structural. The obvious alternative is to add accessor methods on the flat struct. That still leaves one type that owns everything, so I'm not doing it.

Every use has to move over: the header writer, the fuzz SaveOne harness, the import tests, the round-trip correction tests, and this header test file. Each call site probably needs a compiler-driven sweep. Behaviour must not change. ConsVariantByteForByte should still produce the consolidated header. An older-layout statement should still save with 72 carets. An unsavable text should still leave files.saveResult as Failed and write nothing to the folder. These existing tests are what pin the refactor down.